There is no test for a script package whose main script defines no config. That case should start anyway with the default key bindings. The missing config should be reported once at startup rather than repeatedly, and reported again when a later bind consults it. Without a test, a regression in this fallback could go unnoticed.

The existing engine tests cover binding logical buttons. None of them covers a package whose system/main.py has only a setup function and no config. In that case the lookup of config probably raises a NameError in the script layer, and the engine should fall back to its built-in key map. The test should pin several things. The key map reads "[13, 8, 305, 9, 27, 273, 274, 276, 275]". The first script error taken is exactly "NameError: name 'config' is not defined". A second take right after that returns an empty string, so startup reports the error once and does not keep re-reporting it.

The other edge case is what happens later. Calling g_Input.Bind(SDLK_F5, SC_BUTTON_MENU) should still succeed on the defaults, and it should surface the same NameError again, since binding consults config afresh. I keep setup returning an iterator so the package is otherwise well-formed. I'm unsure whether the fixture helpers StartEngine, KeyMap and TakeScriptError already behave this way, so I need to check them first.